When the full official name, such as "横浜市立桜ヶ丘小学校", is typed into 学校名, the printed and displayed school line shows the city twice: once from the city field and again from the name. A full official name should produce the same single-city line as a plain school name does.

Today `SchoolLine` takes the city up to the first 市 (or 区, or 町), adds 立, then adds the school name cut after the first 小, then 学校. A full official name therefore comes out as roughly 横浜市立横浜市立桜ヶ丘小学校. The window line and the term sheet heading build the same kind of text from `SchoolName`, so they repeat the city the same way.

I will strip the leading founder part from the school name, ending at the earliest of 市立, 区立, 町立, 村立, 都立, 道立, 府立 or 県立, and apply that in all three places. I am not matching the text of `CityName`, because the user may type the city differently, and a 県立 or 都立 school would not match it anyway. A marker only counts when something comes before it (`at > 0`), so a name that starts with 市立 stays as it is. The earliest marker wins, which matters for a name like 東京都立…区立…. Because every marker is two characters, I keep the text from two characters after it. Tests should cover a full name, a plain name, a name that starts with a marker, and a name with two markers.